The check that tells whether the file was written or replaced since it was last read folds each time into a single count of nanoseconds. A file whose times lie far from now, past or future, overflows that count. The check should stay well-defined and reliable for any time the filesystem reports.

Today stampOf multiplies each tv_sec by a billion and adds tv_nsec into one qint64, for both st_mtim and st_ctim. That is fine for ordinary dates, but a file time can be set far from now, for example by touch or a copy from elsewhere. Then the multiplication overflows a signed integer, which is undefined behaviour, and two different states might even give the same value. The stamp is only ever compared for equality, never subtracted or ordered, so it has no need for one combined number. I could clamp the seconds or use a checked multiply, but keeping seconds and nanoseconds as separate fields removes the arithmetic altogether.

That brings the array to seven fields. I also drop the constant 1 that marked an existing file. A real file probably never has device, inode, size and all four time parts at zero at once, so a zero stamp should still mean no file. Stamp lives in the anonymous namespace, so other files should not depend on its length, but I still need to check each use in this file. A test should set a file's modification time very far in the future and confirm that a later write is still noticed. It should also check that a change in the nanoseconds alone is noticed.